The class that finishes interrupted invoices has one method with an English name, `settle`, while everything around it is named in Italian. The method should get an Italian name so the code reads consistently. Behaviour must stay exactly the same.

Within the finishing class, `settle` decides what to do with an interrupted invoice. When `m_stato` is `StatiLock::FatturaPresa` or `StatiLock::FatturaNumerata`, it returns the result of `annulla()`. The rest of the class and its callers use Italian names: `subentra`, `tieni`, `annulla`, `FinisceFattureInterrotte`, `FinisceFatturaFermata`. The English name stands out and makes the code harder to scan. I'm renaming it to `risolvi`, which is the natural Italian verb and fits next to `annulla`. I'm not adding a wrapper or keeping the old name as an alias, because that would only keep the inconsistency alive.

This is a rename only, so the body and return type stay as they are. Both call sites in this file need updating: the loop in `FinisceFattureInterrotte` and the single-invoice path in `FinisceFatturaFermata`. The class seems local to this file, but I should search the project for other uses of `settle` on it before building. A clean compile is the main check. Any existing tests on the two `Finisce…` functions should return the same text as before.